Destroying a material or texture is slow in large scenes. Each destroy looks through the layers of every geometry and shape the manager lists, to clear entries that still point at the dying object. With many meshes this makes each destroy cost as much as the whole scene, and bulk teardown or editing becomes quadratic. What is wanted: a destroy should only visit the layer containers that can actually hold the object. It must still clear every stale entry, including ones written through handed-out writable views, and it must keep working when memory runs out.

Today ForgetInLayers takes a lambda that walks one container. For each layer it fetches the material or texture element, reads the direct array, and clears any slot equal to the dying pointer. That lambda is run over every listed geometry and shape. So the cost of a destroy grows with the number of containers in the scene, not with the number that use the object. The fix is to find the holders first: an unordered_map, mLayerHolders, from each material or texture to the set of containers known to hold it, with each container keeping the reverse list in mHeldItems so it can be unindexed when it goes.

The catch is that the items are not written only through AddMaterial and AddTexture. Callers can get writable direct arrays, elements and layers can be put in or copied, and CopyLayers copies whole layers. I can't hook every such write. Instead, a container whose items may have changed is marked open and linked into an intrusive doubly linked list (mOpenLayers, mOpenPrev and mOpenNext). Joining that list takes no memory, so it can't fail. The layer calls back through a watch interface (OnLayerItemsOpened) when it hands out a way to write. A destroy visits the known holders plus every open container. SettleLayerItems rescans an open container and closes it. SettleAllLayerItems does that in bulk at the end of a read and before a material or texture is made, so the open list stays short in normal use. I prefer this to rescanning on every write access, which would bring back the full cost. I also prefer it to trusting the adders alone, which would miss raw writes.

Memory is the main edge case. Indexing allocates, but a destroy must take no memory and must not fail. So if settling or noting runs out of memory, the container simply stays open and costs one extra look per destroy. In NoteLayerItem I push onto mHeldItems before inserting into the holder set. A partial failure then leaves the container listing something the index doesn't, which is harmless, and never the reverse. If the container was already open before an add, one noted item doesn't describe its state, so it gets settled whole. After ForgetInLayers visits the holders it erases the object's entry. The containers' own mHeldItems may still name the object until they settle or go, and that only costs a failed lookup later. The container's destructor has to call ForgetLayerItems so it is unlinked and unindexed before it dies.

Tests should pin down these cases. A destroyed material is cleared from a container that got it through AddMaterial. It is also cleared when it was written through a writable direct view, with no add call. CopyLayers leaves the copy indexed. Destroying a container and then the material doesn't touch freed memory. The visited count reported to KSearchWork reflects only the holders plus the open containers. Under a simulated bad_alloc, destroys still clear every entry.